The tag columns in the file list should show each tag's text only up to its first NUL and without trailing blanks. Today, padded ID3v1 fields and NUL-terminated ID3v2 text can carry junk or trailing spaces into the displayed title, artist and genre.

The test compares readTagColumns against what cMP3ID3v2 and cMP3ID3v1 return for each kind of file. The tag classes hand back raw text. For ID3v1 this is probably the fixed-width field, padded with blanks or NULs. For ID3v2 it can include a terminating NUL. That raw text is not what a user should see in a column, so the column reader needs to cut at the first NUL and drop trailing whitespace. The readTagColumns side probably lives in another file, and I still need to check where it builds the title, artist and genre.

The tag classes stay untouched, since other callers may rely on the raw values. The test therefore normalizes its expected values the same way: cut at the first NUL if there is one, otherwise keep the whole string, then chop trailing whitespace. This check should hold across every file in the list, including the id3v1("T", "A", 3) case. It should also cover the ID3v2 frame whose text is "Four", and make sure leading characters are kept.